At start-up, a device whose suite database was interrupted while replacing its list gets the pre-install command line as if it had never run suites. That reinstalls onto a device that already has suites. Such a device should keep the given command line.

Today Vorn_startupCommandLine counts a device as one that has run suites only if "\Windows\appdb\selector.utf" exists as a file. When it is missing and "\Windows\JPreinstall\" exists as a folder, the function returns "-preinstall \Windows\JPreinstall\ -manage". The database's recovery runs later, in Java. A change stopped while it was replacing selector.utf leaves the committed list in selector.new, or in selector.utf.new on earlier builds, and no selector.utf. This start-up check therefore misreads that device as a fresh one.

I will read the list the way recovery reads it. If any of selector.utf, selector.new or selector.utf.new exists as a file, the function returns the given line. Otherwise it falls through to the existing pre-install folder check. A selector.tmp was never committed, so it must not count. The header comment needs the same update.

The test should create each of the three names in turn and expect the given line each time. It should then create only selector.tmp and expect the pre-install line.